The report code repeats the same small file chores in several places. The CSV export and the print menu each read the first line of a settings file their own way, and each write a byte buffer with their own open and write error checks. The box bytes and the two-digit formatting are also defined locally. These should each exist once, so the copies cannot drift apart, and behaviour and error messages should stay the same.

In the CSV export, csvSeparator opens SeparatoreXLS.txt through findNoCase in binary mode. It returns ";" if the file cannot be opened. Otherwise it takes the first line, cuts it at the first CR or LF, and falls back to ";" when that line is empty. readFontName in the print menu does the same thing with FontStp.txt, plus a trim. exportCsv and writeDevice each open an ofstream in binary with truncation, throw a runtime_error with their own wording if the open fails, write, close, and throw again if the write failed. I'll move both patterns into report_file, which every report writer already includes, and add an append flag so the report writers can use the write helper too.

A missing file has to give an empty string. Then "file missing" and "empty first line" both land on the same fallback, which is exactly how the current callers behave. The callers keep building their own messages, so the Italian device texts and the English CSV texts stay as they are. csv_export then no longer needs fstream, sstream or stdexcept. I'd test three separator cases: file absent, empty line, and a line ending in CRLF. I'd also test that opening a file in a missing directory throws with the message the caller passed.